The back-end switch file is named in one step and written in another. When writing it fails, the error gives no file name and no system reason. When a tool is killed by a signal, the driver cannot report that. I want the file created and filled in a single step, with failures that name the cause, and a signal-killed tool reported as such.

Right now RunState carries two fields for one file. build_front_end_args fills backend_file_to_write from new_temp_file. Later, build_backend_switches writes the file through an ofstream and only then copies the name into backend_file_name. That split exists only because the front end was set up before the switches were built. I'll build the back-end switches first and have write_backend_file render them to a string and pass that to make_temp_file, which returns the name. That leaves a single backend_file_name field, and build_front_end_args adds it to temp_files. MSG_BACKEND_WRITE gains a %s so the system's reason follows the designed words. A test should check that the switch file named in the front-end switches holds the built switches and is registered for cleanup.

I'm also adding last_tool_signal beside last_start_error. callsys resets it to 0 on every call, so a stale value from an earlier tool can't leak into the next report. The code that records a nonzero signal, and the "was killed by signal" message built from it, still need a look. A test should pin down the reset and the reported signal number.